The crash tests stop the peer process before each of its writes and check that the next open rolls the interrupted change back. They cover appends, record and memo rewrites and deletes, but never a pack. A process that dies in the middle of packing could leave the table, its memos or its tags broken, and nothing would catch it. The exclusive run should end by packing the table, so that every write of the pack is also a stopping point. There should also be a way to run a pack alone, with durable writes on or off.

The peer's work command opens the table shared (0) or exclusive (2), appends records, rewrites earlier ones and deletes every third. If it is grouped, it commits through xb_SysProp(3011, 0) and then closes. It never calls xb_Pack. So the crash harness, which sets XBE_STOP_AT_WRITE and forks the peer, has never stopped a pack partway. A pack needs exclusive access, so I add the pack only when the mode argument is 2. I also leave it out when the run is one group of writes (grouped), because a pack inside an open group probably doesn't fit with the rollback of that group. The pack's result goes through done(), so with XBE_WRITE_LOG set it is logged like the other writing calls. I also add a separate pack command. It sets durability through xb_SysProp(1011, ...) the way work does, opens with xb_Use(table, "", 2, 2), packs and exits 0. That lets a test stop a bare pack on a prepared table without running the whole work sequence.

The header comment has to describe both. On the test side, the check for the finished exclusive run must now expect Work()/3 fewer records, because the deletes get packed away. The shared run keeps 5 + Work(). The harness needs a general RunPeer to pass the new command's arguments, and Copy needs to take another base table, probably so it can pack a table that was prepared differently. Every stop point inside the pack should reopen whole: counts, memo references and tags all consistent.